The ncurses session setup and teardown lives as a private class inside the terminal front end's source file. It covers the terminal check, locale, modes, flow control, mouse button-motion, fatal-signal restoring and returning the shell's modes. Because it is buried there, nothing else in the Linux terminal code can reuse it or test it on its own, and the front end file mixes event plumbing with terminal lifecycle details. The session handling should be a shared piece of the terminal layer. The front end keeps behaving exactly as it does today.

Today the front end file defines `CursesSession` in its anonymous namespace, along with `unusableTerminal`. The constructor checks that the terminal can address the cursor and saves the shell's termios. It sets LC_CTYPE from the environment, calls `newterm` on a `TerminalOutput` wrapping STDOUT, sets cbreak/noecho/nonl/nodelay, cuts the escape delay to 25, clears IXON and records it with `def_prog_mode`. It then sets up keypad, cursor, colours and the mouse mask inside `output_.capture`, turns on xterm button-motion reporting when `has_mouse()` is true, and installs a `FatalSignalRestore` with the bytes that undo all of this. The destructor reverses it in order. It drops the signal handler, turns button motion off, and runs mousemask(0)/endwin/delscreen through capture. Last, it restores the shell modes with TCSANOW, but only when not in the background.

None of that belongs to the front end. The front end only needs a session object it can construct from `input.file()` and ask for `output()`. The class has no dependency on `Input`, epoll or the signalfd, so it can move as a unit. I'll put it in the `terminal` namespace beside `curses_canvas`, `terminal_output`, `foreground` and `fatal_signal_restore`. A new header `platform/linux/terminal/curses_session.h` will declare it, with its body in a matching source file.

I could split it further, say pulling out the mouse mode or the flow-control tweak. I don't want to change its shape while moving it, though. The ordering is delicate. `doupdate` has to flush inside capture before the button-motion bytes are appended. The signal handler has to go first in the destructor. The shell modes have to come back last, and never from the background, where setting them would stop the process after Ctrl-Z and bg. Keeping one class with the same constructor and destructor preserves all of that. `unusableTerminal` moves with it, since only the session throws it. The button-motion escape constants move too; the front end no longer uses them.

Once it is out, the front end file drops the includes it only needed for the session: `termios.h`, `clocale`, `cstdlib`, `optional`, and the `fatal_signal_restore`, `foreground` and `terminal_capabilities` headers. It includes the new session header and declares the member as `terminal::CursesSession curses{input.file()}`. Member order in `Terminal` stays as it is. The session is built after `input`, so the FILE* is valid, and before `canvas`, which reads `stdscr`. Destruction runs in reverse, so the canvas goes before endwin/delscreen. I need to check that `terminal_output.h` is still needed here, since the front end probably still reaches `curses.output()`. The build files must also compile the new source and link its dependencies, `FatalSignalRestore`, `inTheBackground` and `capabilityBytes`, into whatever target holds the terminal layer.

One subtle point: `restoreBytes` calls `has_mouse()` and `capabilityBytes` after `set_term`. That stays true because it is still called at the end of the constructor. The `RuntimeException` message about the terminal type must keep its exact wording, quoting `TERM` or an empty string when it is unset.

For tests, the point of moving it is that the session can now be exercised on its own against a pseudo-terminal. A test should check that construction fails with the "cannot be used" message for a TERM lacking cursor addressing. It should check that the button-motion on/off sequences appear in the output stream when the terminal reports a mouse. And it should check that after destruction the pty's termios match what they were before, including IXON set again. The existing front end behaviour should be unchanged.